Minifying a tag that carries a very large number of attributes is far too slow. Deciding what to do with each attribute makes its duplicate checks scan the whole attribute list, both in the boolean-attribute pass and in the helper that counts names, so run time grows with the square of the attribute count. A tag with tens of thousands of attributes, such as many repeated `checked=checked` pairs, should be handled in roughly linear time. The decisions must not change: duplicated boolean attributes are still kept as written.

Today `decideAttributes` answers "how many attributes have this name" in two places, and both scan the full list. The `count` lambda runs `std::count_if` with `equalsLower` over every attribute. The boolean loop, for each attribute that has a value and is boolean, runs its own `std::count_if` with `equalsIgnoringCase` against every name, its own included. So a tag with n boolean attributes costs on the order of n squared comparisons. That is fine for normal markup but hurts on hostile or generated input. The character-reference shortening has the same kind of look-back cost, and it is being fixed alongside this.

The counts never change while the function runs, so I will build them once. I add an `unordered_map` from the ASCII-lowercased name to its count, filled in a single pass using a small `lowerCopy` helper built on `lowerAscii`. Then `count` becomes a lookup that returns 0 for an unknown name. The boolean loop calls `count(lowerCopy(attribute.name))` instead of repeating the scan. Case-insensitive equality of two names is the same as equality of their lowercased forms, so the results should match, provided `equalsLower` and `equalsIgnoringCase` fold case only through `lowerAscii`, which I should confirm. The `find` lambda still scans linearly. It is probably only called for a fixed set of names in the redundant-attribute rules and not once per attribute, but I want to check that its callers do not loop. The lambda's return type moves from the `count_if` difference type to int, so callers comparing it against small numbers are unaffected.

A test should build a tag from 50000 pairs of ` checked=checked aN=1`, read it with `readTagAttributes` into 100000 attributes, and run `decideAttributes("input", …, true, true)`. It should check that every action is Keep. That pins down both speed and meaning: `checked` is duplicated, so its value must not be dropped.